Today the wizard copies a dozen separate geometry fields (bounds, origin, cell size, degree sizes, columns, rows) out of the map set by hand and writes them back the same way. Nothing tells the views when the geometry is restored. The saved and restored geometry should be one whole, kept exactly as the set holds it, so that restoring it reaches the views like any other geometry change.

In the wizard header, TOriginalSet mirrors every geometry field of TGridSet as its own member: minLat through maxLon, originLat/originLon, cellSize, cellHeightDeg, cellWidthDeg, lonScale, columns and rows. KeepOriginalSet and RestoreOriginalSet read and write the set's FMinLat, FColumns and the other fields directly. The map set now keeps its geometry in one TGridGeometry value. It only changes that value through ApplyGeometry, which emits GeometryChanged when the value actually differs. So the field-by-field writes no longer compile. They would also skip the notification.

I replace those members with a single TGridGeometry, which means including GridSet.h here. Keeping uses set.Geometry() and restoring uses set.RestoreGeometry(), rather than SetGeometry. SetGeometry validates its input, throws on a bad one, and recomputes the degree sizes, so a never-computed default geometry could not be put back through it. RestoreGeometry puts the saved value back as it was, defaults included. The other uses in the wizard (FFixedGeometry, FColumns, FRows, FCellSize) move to the accessors. A test should pin down that keeping and then restoring leaves the geometry equal to what it was. It should also check that the restore emits the event only when the geometry had changed.